Pressing "pause all" on the upload list while small files are finishing can leave a file's saved row marked paused even though the list shows it finished. After a restart that file comes back as paused, and the queue never completes. A task that finishes while pause-all is saving the rows for the whole list must keep its finished row. Every row must say finished once the uploads end, however often pause-all and start-all are pressed. A regression test against a live box should hold this in place.

Today `writeRow` and `writeRows` take a copy of each task's fields through `copyOf`, which holds the leaf `m_fieldLock` only while it copies. Then, with no lock held, they hand the copy to `TransferDb::Current().updateTask`. Pause-all goes through `writeRows` for the whole list. Suppose a task finishes between pause-all's copy and pause-all's write. The worker's `writeRow` for the finish can land first, and the older copy then overwrites it. The in-memory task is finished, so the list shows it finished. The database row, though, holds the stale status, and a restart restores the task as paused.

Taking `m_fieldLock` across the database write is not an option. The header says that lock is a leaf, never held while another lock is taken, and progress reports from several part threads contend on it. Holding it during disk I/O would stall those threads. Instead I add a separate `m_rowLock`, held from the copy through the end of the write in both `writeRow` and `writeRows`. That makes each row write atomic with respect to its copy. The finish's copy is then taken either before pause-all's copy (and written before it) or after pause-all's write has ended. Which status pause-all's copy reads depends on when it takes the copy, and the lines here do not settle that on their own. Whether a lost finish is fully ruled out also depends on where the worker marks the task finished relative to its own row write, and that still needs a look. The ordering is `m_rowLock` first, then `m_fieldLock` inside `copyOf`, and the header comment should state it. The new mutex is private; subclasses only need the write helpers. I still need to check that no caller of `writeRow` or `writeRows` already holds `m_fieldLock` or `m_rowLock`, since either would deadlock or invert the order.

Holding the row lock through a batch write of the whole list delays a finishing worker's own row write for that long. That is acceptable, because it only delays the worker.

The test needs many tasks ending during pauses. It queues 600 small files, 300+i bytes each, with 8 running at once. For up to 400 rounds it calls `startAll`, waits until at least two more are finished (or all), then calls `pauseAll`. After the rounds it starts everything and waits for all 600. It then shuts down and checks that `rowStatuses(TaskTable::Upload)` has 600 rows, each `kTaskFinished`. I reuse 127.0.0.177, which the file header already lists, and I mention pause-all in the header's summary.